WebPage exposes handOutside as a public static, so any code can send an address to the desktop browser or drop it without passing through the page's own navigation and new-window handling. That helper should be usable only by WebPage, so all outside hand-offs stay under the page's control.

Today WebPage declares handOutside as a public static member, next to its constructor. It takes a URL and a label: a web address goes to the desktop's browser, anything else is dropped, and either way the outcome is logged. The page's own overrides, acceptNavigationRequest and createWindow, are the obvious callers, but because the helper is public, any class can call WebPage::handOutside directly. That invites hand-offs that skip the page's checks against m_trustedOrigins. I will move the declaration, comment and all, into the private section beside m_trustedOrigins. I am not making it protected, because nothing needs to override or reach it from a subclass. A free function would remain reachable to every file that includes the header, so private is the tighter fit.

Before I build, I need to search the project for any outside caller of WebPage::handOutside. Any such caller will stop compiling and has to be routed through the page instead, or explicitly allowed. The helper's behaviour does not change, so its existing tests should still pass as they are. The real check is that the project compiles with no callers outside WebPage.